When backing up a whole line, the fast scan can give a wrong list of devices: transmitters that answer late can show up at the wrong address, and a device whose answers are all damaged is quietly skipped. The backup should save exactly the devices present and tell the operator which addresses may have been missed.

Right now Backup fills its own vector through a callback that FastScanLine or ScanLine calls for each device as it finds it. It backs up whatever comes through that callback, so a device that shows up out of order or is wrongly attributed goes into the backup as is, and nothing is said about addresses where the answers could not be read. The scan is getting a second look, and that can find a device after higher ones. The ScanResult will carry the final ascending list in found, plus the numbers in doubtful. So Backup should drop the callback and work from scan.found. That keeps it consistent with the Scan command and the form, which both rebuild their lists from the result.

When doubtful is not empty, I print DoubtfulText(scan) before the empty-list check. That way an operator who gets "устройства не найдены" still learns which addresses were suspect. The stopCode error still shows as before. The fast-scan test should pin the exact found list 1, 3, 5, 7 under delays and timeouts, with the damaged device reported as doubtful.